The "Cihaz Ayarları" toolbar action in the main window opens only an empty placeholder dialog, so operators cannot reach the network module tool from the controller program. It should open the real module search window. After the operator picks a module there and confirms, that module should be selected in the controller list if it is already there, or added to the list and saved if it is new. If no search has been run, the operator should be told to search first. The window should keep its list and settings between showings.

Right now the Act_Cihaz_Ayarlari handler builds a local QDialog titled "Cihaz Ayarları", sizes it, shows it through Goster and throws it away. The comment on it says the network tool was to come later. That tool exists now as TFormNetworkMain, so the action should drive it. I want to move the body out of the lambda into a public method, Cihaz_Ayarlari. The neighbouring actions like Cihaz_Ekle already work that way, and the header says they are public so tests can press them the way an operator would.

I could build the network window on the stack each time, as the placeholder did. But then its found-board list and mode settings would be lost whenever it closed. So I plan to keep it in a std::unique_ptr member, Ag_Penceresi, create it lazily, and forward-declare TFormNetworkMain in the header. The implementation file includes the real header. If a transfer is running (FAktarimda), the method returns straight away, as the other actions probably do.

When the window is accepted, an empty Board_List means the operator never searched, so I show the Bildiri hint. Otherwise I compare Shown_IP against each device's Socket.Source. The stored source may hold stray spaces or control characters, so I strip every char at or below 32 before comparing. A match selects that row and runs Secim_Eylemi. With no match, and only if Liste_Degisebilir allows it, I add a device. It takes the address as both source and name and the shown port, then gets saved with Dosyaya_Kaydet. The list is redrawn, and the last row is selected. If the list cannot be changed, nothing happens. A cancelled dialog does nothing either. A short iZaman::Wait(100) follows at the end, probably to let the window finish closing.

Tests should check several things. Pressing the action twice reuses the same window. An accepted window with an empty board list only produces the hint. An address matching an existing entry, even one padded with whitespace, selects that entry without adding a new one. An unknown address adds one saved entry with the right port and selects it. The action does nothing during a transfer.